The report tests only check pagination on a US Letter page, so A4 paper is never exercised. The tests also cannot tell whether repeated report font requests keep adding fonts to the shared font list. Both gaps need covering: with an A4 page setup the tests can use, and a way to see how many fonts the shared list holds.

Today the test support's PageSetup hard-codes Letter. pagePixels multiplies ppiPrinter by 85/10 and by 11, so no other paper can be described. I'm giving PageSetup inchesWide and inchesHigh, defaulting to 8.5 and 11, and rounding ppiPrinter times inches. Letter keeps working. An a4Page helper then sets pageMM to 210 by 297 and the inches to those millimetres over 25.4. The pagination tests can then run letter and A4, each as a print and as a half-width preview, checking that the body stays between header and footer around every page break.

For fonts, the C01 print path now goes through report::listFont, because with an empty face wxGTK's list probably adds a new body font on every command. The test needs to count the fonts in wxTheFontList. wxFontList keeps them in a protected member, so I read it with a member pointer taken inside a local subclass; that avoids a copy of the list logic. The test should check that the count stays the same across repeated requests, including a face that is not installed.